A region laid out in columns separated by blank gaps gets marked as having a stroke off its columns whenever any '|' falls outside those gaps. A single stray '|' inside one cell's text, such as "a | b" or a shell pipe, is enough. The region is then probably treated as something other than a plain column layout, and it renders wrongly. Only a '|' drawn down most of the region's lines, in the middle of a column's text, should count against the column layout. An occasional '|' inside a cell should not.

In `LayOutStrokes`, the second pass over the non-ruler lines checks every stroke position `j`. It sets `found.offColumn` if the stroke is neither under a ruler joint nor present on at least half the stroke lines. It also sets it whenever `PartingPositions` found gaps and `j` is not one of them. The second test has no threshold. One '|' inside a column's text trips it, even when that '|' appears once and `strokeLines` is 1, which makes it pass the column-line test. That is the misclassification.

I keep the first test as it is: a stroke not under a joint and in fewer than half the stroke lines still marks the region. I narrow the parting test to strokes that form a drawn column. The stroke must appear on at least `kFewestDrawnStrokes` (3) lines and on at least half of the lines that hold anything. For that I count `textLines` in the first pass, right after the ruler lines are skipped and before the empty-stroke skip. Lines without strokes then weigh against a sparse '|'. I measure against `textLines` rather than `strokeLines` because, when only two lines hold a '|', the same '|' on both already makes up every stroke line. The floor of three stops very short regions from counting two matching pipes as a column. I still need to check that truly empty lines are skipped before that point, so that blank lines do not dilute the ratio. The field comments should also describe the broader meaning of `offColumn`.

Tests should cover three cases. A gap-separated table with a single '|' inside one cell must not set `offColumn`. A table with a '|' repeated on most lines (three or more) inside a column's text must still set it. And strokes that sit in the parting gaps must stay unflagged.